Drawing code finds the blended, sky and occlusion queue by walking from each entity or brush up to its owning world. Things outside a world, or drawn into a view by a different world, then reach the wrong queue or none at all. The queue should come from the view being drawn instead.

Right now, entity drawing uses queueOf to go from e->owner to a MapWorld, and brush drawing does the same through Draw_WorldOf via brush->entity->owner. That world is then handed to Map_QueueBlended, Map_QueueSky, Map_QueueBox, Map_Occluded and Map_FlushQueuedDraws. So the queue is tied to ownership, not to the pass that is drawing. It also drags document/MapRender.h into the low-level draw files. The fix is to store a DrawQueue pointer on RenderContext, which the world's object passes set and which is null everywhere else. Callers then ask the context for it.

I add the field after reserved164 at offset 168, which grows the struct from 168 to 176, and update the static_asserts to match. A forward declaration of DrawQueue keeps the header light. Every consumer has to handle a null queue: queueBlended, Draw_QueueBlended and Draw_QueueSky should return false, and occlusion should report nothing as occluded. Draw_QueueBlended and Draw_QueueSky stop taking a brush, and queueBlended gains a context parameter, so their callers need updating. Each place that builds a RenderContext needs a look to make sure the new field starts null. Tests should cover two things: queuing with a null queue returns false, and shapes land in the queue of the context that draws them.